When a pedigree file line has an identifier that is too long, the run stops with a message that gives the ID and the character limit. It does not say which file or which line. The "missing field" message for pedigree lines also does not say where the bad line is. Users with large pedigree files then have to search for the bad line themselves. Both messages should name the file and the line number, in the same way the other pedigree errors (such as the sex-column check) already do.

Today CopyIDField checks whether a field is longer than kMaxIDLen. If it is, it calls Abort with only the limit and the ID, because it has no idea where the field came from. AddPedLine does have the file name and line_no. It already uses WhereInFile for the sex-column message, but not for the missing-field abort or for the three ID copies.

My plan is to pass name and line_no into CopyIDField, and to have the abort go through the shared AbortLongID helper, which takes a where-string. That helper is being added next to CopyID in the pedigree code, so the genotype reader's TakeID can use the same message text. This is better than adding another copy of the "Trying to read ID with more than %d characters!" format string in this file, because all the long-ID messages then stay the same. I build the string_view into a std::string to get a terminated copy for the message, so I include <string> directly. For the missing-field abort I append WhereInFile(name, line_no) as an extra %s after the raw line. This matches the pattern where the where-line comes last.

The checks themselves do not change. It is still a strict greater-than against kMaxIDLen, so an ID of exactly kMaxIDLen characters is still accepted, and the copy and the terminator stay the same. A test should feed a pedigree line whose ID, sire or dam is kMaxIDLen+1 characters and check that the message names the file and the line number. It should also check a line with a missing field, and confirm that an ID of exactly kMaxIDLen still loads. I should also check that the aipl_format column order still maps the right fields to id, sire and dam.